The LED panel view builds one graphics item for every LED, so large grids are slow to build and slow to repaint. That layer is being replaced by a single panel item. The onion skin still depends on the per-LED items, and on the scene finding the shown frame and its predecessor in the sequence. It needs to keep working after the replacement: ringing each LED that was lit in the previous frame and is dark now, at the right place. It should also draw only what a repaint actually exposes, so it stays cheap on big panels.

Today OnionSkinItem::paint asks the scene for its frame, walks up to the frame's sequence, and gives up unless the frame is really a child of that sequence with an index above zero. It then fetches the previous frame and walks the scene's LedGraphicsItem list up to the smaller of the two LED counts. Wherever the current LedData has intensity at or below zero and the previous one is above zero, it draws a circle of radius ledItemsSize() at the item's scenePos. Every piece of that depends on the per-LED items, which are going away: the scene will hold one LedPanelItem and expose plain value vectors through values() and previousValues(). LED positions then come from the layout via ledPositionOf().

I'll have the onion skin read both vectors from the scene and compare them index by index. Positions come from the layout, not from items. Deciding which frame counts as "previous" stops being this item's job. Whatever fills previousValues() now owns the loose-frame and first-frame cases, and I still need to check how that is set. An empty previous vector means nothing to draw. If the two vectors differ in length, I skip drawing entirely rather than drawing the common prefix as before. A frame from another layout is an edge case, and a half-right skin is worse than none. To keep repaints cheap, I'll set ItemUsesExtendedStyleOption so exposedRect is exact. Each centre is tested against that rect grown by the radius, so a circle straddling the edge of the exposed area is still drawn. The Z value stays 1, and only the comment changes, because there is no panel body with LED children any more. The includes for CommandList, LedData, LedStateCommand and LedGraphicsItem go.

A test should pin down three things. An LED lit in the previous values and dark now gets a ring at its layout position. Nothing is drawn when the previous values are empty or a different length. An LED lit in both frames, or dark in both, gets no ring.